When a client goes away before its answer is fully sent, the back end's error output for that request is silently dropped instead of being logged. Those are often exactly the requests where the diagnostics matter. The back end's error text should be logged every time an answer is finished, whether or not the client is still there. Normal delivery and the short-body handling should behave as before.

Right now AnswerRelay::Finish has two branches. When nothing has been streamed yet, it builds the whole response with MakeResponse, sends the headers, sets the framing and declared length, and sends the body. When streaming is already under way, it sends whatever the reader still holds and, for chunked framing, the last chunk. Every failure in either branch returns straight out of Finish, so the call to LogTextLines with reader.error_text() is skipped whenever the client has gone. There is a second gap: when SendHeaders returns 0, meaning the host has released the connection, the code returns without setting gone_, so the relay does not record that the client is gone.

I'll move both branches into a SendRest member that returns false when the client has gone, and declare it in the class. Unless gone_ is already set, Finish then calls it, always logs the error text, and returns early on failure only after that. A single bool result is simpler than copying the log call into every early return, and it keeps the short-body check as it is. That check only runs when sending succeeded, because a connection that has already failed must not be dropped again. In the released-headers case, SendRest sets gone_. Head requests keep Framing::kNone. Tests should check that error text is logged after the headers are released, after a body write fails mid-stream, and after the last chunk fails. They should also check that gone_ is set on release and that a short counted body still drops the connection.